The Bollinger grid, like the other alert grids, does work that grows with the data rather than with the cells. It builds a fresh QFontMetrics for every data cell it renders, and its row key hashes the whole symbol byte string. The cost should follow what the cells can show, so long or odd alert data cannot slow repainting.

Right now TBollingerGrid::DataCell constructs a QFontMetrics from CellFont() on every call, only to pass it to the fitting helpers. EntryKey feeds Entry.Symbol as a whole QByteArray into qHashMulti, so a huge symbol makes every key computation proportionally expensive. The base grid now offers a shared TCellTextFont through CellTextFont(), which measures as QFontMetrics does. It also offers FitText, VisibleText and FitNumber overloads taking it, plus KeyBytes, which trims a byte string to what the widest column can show. I switch DataCell to hold a reference to CellTextFont() and hash KeyBytes(Entry.Symbol) in EntryKey. The other entries are hashed through NumberKey as before.

I could make the helpers generic over any measurer, but the base grid settles on explicit overloads, so I follow it. The same edit goes into the QuickStrike, PointsTopList and SymbolOnly grids. Tests should pin that fitted text is identical to the QFontMetrics path. They should also pin that changing a visible symbol byte changes the key, and that keying a very long symbol costs no more than keying one as wide as a cell.